Window names such as "frmAire2" are typed out as separate string literals in several places: the layout store has its own list of windows a layout may name, and the main window keeps its own command-to-window table. These copies can drift apart, so a window added in one place may be silently dropped from saved layouts. Every part should draw on one shared set of names.

The layout store now exposes a static knownWindows() list, and LoadLayout skips places whose name is not in it. The main window separately spells out names like "frmAire1", "frmGuide" and "frmMain" for its commandWindows() map, its m_factories and its object name. Nothing ties these sets together, so adding or renaming a window means editing every copy. I am moving the names into a shared windowname set in station/WindowNames.h, which includes a list inLayouts(). LoadLayout filters against that list, and knownWindows() goes away. Keeping knownWindows() as a thin forwarder would be possible, but it would leave two ways to ask the same question.

Any callers of knownWindows() probably need to move to windowname::inLayouts(). I still need to check for them. The main window is also changing to take a WindowCatalogue and use the windowname constants. A test should pin down three things. LoadLayout keeps names in inLayouts() and drops names outside it. Positions that do not fit 16 bits are still skipped. Desktop A entries still come first.